The 15 ms tick length and the 70 Hz retrace rate are spelled out as bare numbers in several places: the route limits, the simulator, keyed play, the timer setup, a checker and the picture tool. They should come from one shared definition so the places cannot drift apart.

Today route.h caps a route at max_route_ticks, which it computes as 24 hours in milliseconds divided by a literal 15. The same 15 shows up elsewhere. The simulator and keyed play each declare their own tick_ms, a checker computes ticks_per_hour from it, start_up passes it to install_int, and the picture tool has a double tick_ms plus 1000.0 / 70.0 for the retrace. Nothing ties these copies together. If one changes and the others do not, the route cap would stop matching the real clock, and so would the replay timing.

I'll put tick_ms and retrace_hz in a level timing header and include it from each of these places. The local copies become a using-declaration, or in the picture tool a double initialised from the shared value. For route.h this only means dividing by level::tick_ms. The value stays 15, so max_route_ticks keeps the same number and nothing reading routes should change. A test could check that max_route_ticks still equals 24 hours of ms divided by tick_ms. It could also check that a 24-hour route is still accepted and one tick more is refused.